Text that a host sends and that the service stores or acts on is accepted today with line breaks, tabs, other control characters, bidirectional override characters, and no length limit. This covers document titles and comments, patient last and first names, the INS, and the document to replace. Such text can show other professionals something different from what was stored, such as a title that ends in ".exe" when read right to left. Each of these fields should be one line of bounded length. Otherwise the request should be refused with "<field> invalide", the same way for REST routes and the window-message API.

Right now DecodeParams fills a record from the query string and, for form or multipart bodies, from the body. It then runs CheckTextFields, which refuses only text that is not UTF-8 or that holds a character XML cannot carry, with "Requête invalide". CR, LF and TAB are valid in XML, so they pass. DEL, C1 characters such as U+0085, and the embedding, override and isolate characters pass as well, and nothing limits length. A title like "T-A\r\nX-Evil: 1" or "\u202Efdp.exe" is stored as is and later shown to everyone who lists the patient's documents.

I want one rule in one place rather than checks in each handler, where a new route could easily miss them. The decoder already walks each record's fields by type info, so I'll add a fixed list of field names that count as host text: Titre, Comment, Nom, Prenom, Title, INS and ReplaceId. After CheckTextFields, CheckHostTexts looks at every UTF-8 string field whose name is in that list. It throws ERESTRequest with "<field> invalide" for the first one that fails. Running it after CheckTextFields keeps "Requête invalide" for the existing XML-level refusals, and naming the field tells the host what to fix. I'm refusing the text rather than stripping or replacing characters, because silently changing a title would store something the host never sent. The list and the predicate also go in the header so the window-message side can use them for SEND_FILE's INS, Title and ReplaceId. There, a NUL after the INS must not be tolerated by the looser INS comparison, and the reply should be ERR_PARAMETRE before any form opens.

IsHostText reads one code point at a time with ReadUTF8. It refuses when decoding fails, when a character below 0x20 or in 0x7F–0x9F appears, when a character in U+202A–U+202E or U+2066–U+2069 appears, and when a 1001st character is about to be read. The limit counts characters, not bytes. So MaxHostText two-byte "é" must pass and MaxHostText+1 ASCII letters must fail. Emoji, apostrophes, hyphens and "(2/3)" have to stay accepted, since real names and titles contain them.

Some existing decode tests use Comment or Titre as a handy place to carry line breaks or a tab. One is the multipart row "line breaks inside values", another is the "plain text" row with "%09" in the query, and a third is the form helper whose comment holds "\r\n\t". Those would now be refused for the wrong reason. I'll move the multiline and tab values to LocalPath, which is not in the list. I still need to confirm it is a string field of TPutDocument that decodes the same way. The form comment becomes a single line that still carries non-ASCII and an emoji.

The new test should go through each route's record: TPutDocument for PUT documents, TQueryPatients for GET /patients and TQueryPatientINSi for the INSi search. For each one it first asserts that the host-text fields found by type info are exactly the ones expected, so adding a field to a record or to the list is noticed. Then, for each field, it checks accepted and refused values: both ends of the length limit, CR LF, LF, TAB, DEL, C1 next line, and the bidi boundaries U+202A, U+202E, U+2066 and U+2069. Each value goes through the query and, for the PUT route, through a multipart part as well, since both paths feed the same record.

End-to-end REST rows should show the 400 status and the named error for a title with CRLF, a comment with U+202E, a name with an encoded CRLF, and an INSi first name of 1001 characters. The window-message test covers the SEND_FILE fields.